On Windows, the SQLite engine cannot open a database whose file name contains characters outside ASCII, for example "café.db". Elsewhere in the program, names arrive the way the system gives them: from the command line and the file calls, in the ANSI code page. SQLite, though, expects UTF-8, so an accented name opens the wrong file or fails outright. Connecting should work for any file name the system can express. If a name cannot be converted, the connect should fail with a clear error instead of quietly opening something else. Other platforms should behave exactly as they do now.

Right now Connect copies the database string and puts "./" in front of it when it begins with "file:". It then checks the fault switch and hands the bytes straight to sqlite3_open_v2. SQLite treats those bytes as UTF-8. On Windows, the string is probably in the ANSI code page, because it reaches us from the command line and the narrow file APIs. Any byte above 0x7F is then misread. On POSIX the name is just bytes, and SQLite passes them through unchanged, so nothing needs to change there.

I'll put a small helper in the engine file that converts the name in place. It goes from CP_ACP to wide with MultiByteToWideChar, then from wide to UTF-8 with WideCharToMultiByte. Each step uses the usual two calls, one to size the buffer and one to fill it. If any size is zero or below, or a second call returns a different length, the helper returns false. On non-Windows builds it does nothing and returns true. An empty name returns true early, since a zero-length conversion would look like a failure. I could switch the whole program to wide strings instead, but that would touch every caller and the Engine interface. Converting at the single spot where SQLite takes the name keeps everything else narrow. The conversion runs after the "file:" prefixing, which is plain ASCII and unaffected either way. It only runs when the fault switch has not already set rc. A failed conversion sets SQLITE_CANTOPEN, so it goes through the same error path as a failed open. The header needs string, utility and windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined so the min/max macros don't get in the way.

The test should create a database under a UTF-8 name "café.db". It should connect using that name converted to the ANSI form the system would supply, which is just UTF-8 off Windows. Then it should list the tables and expect exactly "T".